The save-as dialog flow reaches the message boxes and file pickers through a process-wide global. That global is also used by the file list commands and the photo measure dialog. Because of it, this code cannot be tested with a fake prompt implementation, and its dependencies stay hidden. The save-as helper should use whichever prompt provider its caller hands it. Its behaviour should stay the same.

Today AskSaveAsTarget calls the global prompts() accessor to get the save-file dialog. For its two warnings, the one when nothing is selected and the "Can't save file to temp directory!" refusal, it calls ShowMessage without saying which prompt provider to use. Since the provider comes from a global, a test cannot swap in a recorder that answers SaveFileName with a chosen path. It also cannot check which warning appeared. The surrounding code is moving the same way. FileCommands now holds a prompts_ reference and passes it to ShowMessage and to Sure. PhotoMeasureDialog is given its Prompts, CalibrationState and SettingsStore through its constructor. ShowMessage now takes the provider as its first argument.

I'll put Prompts& as the first parameter of AskSaveAsTarget, in both the declaration and the definition. The header only needs a forward declaration. Inside, every call goes through that reference. I'm not keeping a global fallback, because a hidden second path would defeat the injection. The logic stays as it is: the empty-selection early return, the filter choice, adding the extension when the user typed none, and the case-insensitive check against the program's own folder. Every caller, probably FileCommands::SaveAs, must pass its prompts_. Tests should use a fake Prompts and check three things. An empty selection gives a warning and an empty result. A cancelled dialog gives an empty result. A path inside the program's own folder gives the temp-directory warning and no path.